On the wizard's pages, pressing Tab probably does not follow a sensible order: the focus can land on the navigation buttons before it reaches the page's own controls, such as the data grid. Keyboard users should reach the page's fields first, then Back, Next and Cancel, with Next before Cancel. Separately, stopping a running conversion should report "Stopped" exactly once in the output. It may currently report it more than once, which makes the log confusing about what happened.

The existing stop tests, both the local one and the server one, only check that the output contains "Stopped". That passes even if the stop notice is written twice. Two paths plausibly both write it: the stop request itself, and the run's normal completion once it sees that it was cancelled. I need to trace where the text is emitted. I want one place, probably the point where the run actually ends, to own the message, so the other path stays silent. I will tighten both tests to require a count of exactly one, so a duplicate can't slip back.

For focus, the tab order probably follows widget creation order. The buttons likely come before the page widgets, so the chain puts btnBack ahead of grdData. Reordering creation is fragile. An explicit tab order, set up when a page is shown, states the intent directly. The order should run from the page controls through Back and Next to Cancel.

The new test starts the first page and walks nextInFocusChain from Source() until it loops back. It keeps only named widgets that accept Tab focus, then compares positions: grdData before btnBack, and btnNext before btnCancel. indexOf returns -1 for a missing name, and that could make the first comparison pass by accident if the grid were never in the chain. So the test also requires grdData to be present. Printing the collected chain on failure makes a wrong order easy to read.